The device announcer hard-codes each machine type: which type the client is told, and what hardware version, version numbers or version text go into the add announcement. Supporting a new machine family therefore means editing the announcer. These per-family facts should live with the family, and the add announcement ('D') and connect notice ('U') the client receives should stay the same.

Today BuildAddFrame switches on the device type. A Wandra gets hardware version 1. A Vexa that has not reported its version is announced as the first model: hardware version 99, major 1, minor 0, status 0. Other cases use version text through TextVersionInfo, including a fixed "0114" sync text. ReportedType separately maps Brask to Vexa for the connect notice. DeviceManager is already moving to asking a MachineFamily what differs between families. So I want SendAddDevice to look up the family with MachineFamilies::ForDriverType, get from it an Announcement describing what the machine is announced with, and send a frame built from that. A static AddFrameFor(deviceIndex, announcement) replaces BuildAddFrame, so the header only needs to forward-declare Announcement. ReportedType takes the family's AnnouncedType and falls back to the raw device type.

Keeping the frame building static and free of device lookups keeps the family side the only place with per-type knowledge. If the manager is null, the device is missing, or the type has no family, nothing is sent. Before, an empty frame reached Send, so I need to check that nothing relied on that. The family code must keep the side effects the switch had, such as setting the hardware version on the device. Tests should pin down four things: an unversioned cutter still goes out with hardware 99, version 1.0 and status 0; Brask is still reported as a Vexa; a Wandra frame is unchanged; and an unknown type sends nothing.